Several test sources no longer match the project's code formatting. Running the formatter over them rewrites tables, argument lists, include blocks and using-declarations. That makes any later real edit show up buried in unrelated whitespace churn, and it makes any format check fail. In this key-parsing test file, the `kSeries` table's column padding and the long literal list in `TextsThatAreNoKeys` are the main offenders. I want these tests brought to exactly what the formatter produces, with no change to what any test checks, so that future edits stay focused and reviews stay readable.

The key test file has two places that drift from the formatter's output. The `kSeries` table of `Serie` entries is padded to wider columns than the formatter wants. The gaps after entries like `{123, 257, 1},` are uneven. The list of strings that `TextsThatAreNoKeys` feeds to `GetIndexVST` and `AffecteParametre` is hand-packed several per line under the opening brace. The same kind of drift runs through the sibling test files. There the include order is not alphabetical, `using CTembrix::...` declarations are out of sorted order, and calls are broken across lines where the whole call would fit on one. Some string arguments run past the line limit, and one class body has a stray blank line before `private:`.

Nothing about the behaviour is wrong. The cost is in diffs: the next person who touches one of these tests and lets their editor format on save gets dozens of unrelated hunks.

I will not fix the spacing by hand in the style each file already seems to prefer. The formatter is the authority, and anything I arrange manually it will undo. For the `kSeries` table that means accepting the tighter, uniform column widths it picks. For the string list in `TextsThatAreNoKeys` it means one literal per line. The formatter probably chooses that layout because the packed form no longer fits its alignment rules after the range-for's opening brace. It reads a little longer, but it is what the tool emits, and it does make each rejected key easy to spot. The same reasoning applies to the loop over information keys in the factory-presets test, where the formatter breaks after the colon and packs the list on the next lines instead.

The things to guard are purely semantic. Every element of every initializer must survive in the same order. `kSeries` entries pair an index with a start and a count, so a dropped or swapped triple would silently change which indices the test walks. The rejected-key list must keep all its entries, including the empty string and the ones with leading or trailing spaces, which are easy to lose when relinking lines. String literals that get wrapped must stay single literals, not be split into adjacent literals with altered content.

Reordering includes and using-declarations is safe only if none of those headers depends on another being included first. Alphabetizing `presets_fixture.h` before `recording_editor.h` should be harmless, but it still needs a look at whether `recording_editor.h` pulls what it needs itself. Moving `using CTembrix::CTembrix;` below `controleurParametre` in the `Sonde` probe changes nothing in meaning, since the inherited-constructor declaration is order-independent.

For verification I don't need new tests. The existing suites should build and pass exactly as before, with the same test names and the same number of cases. Running the formatter in check mode over these files should then report no differences. I would also compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moved, apart from the intended reordering of includes and using-declarations.